Label printing fails in ways users cannot act on. When a code does not fit the chosen barcode type, the label shows an English message: either one of our own or zint's developer-facing error text. An empty code gives no distinct reason at all. The printed bars also have no quiet zones, so a label can come out with text or the label edge right against the bars and fail to scan. What is wanted: reasons in the user's own language, one for "no content" and one for "this type cannot print this code". The symbol should also carry its standard quiet zones, with its width counted to include them.

Today `prepare` does two jobs. It picks the zint symbology and the data, and where a type takes less than zint would draw (Code 128 set A with lower case, odd-length or non-digit set C, Code 93 outside its base set, too-long EAN-8 or supplements, UPC-E with the wrong number system, an unknown type index), it writes an English sentence into `Prepared::error`. `encodeLabelBarcode` passes that sentence on. If zint itself fails, it passes `symbol->errtxt` on, falling back to "Cannot encode the data" or "Out of memory". Every one of these strings is English and aimed at developers. zint's text in particular can change between versions and means nothing to someone at a till.

Those detailed reasons are no longer needed. The label sheet is moving to a plan where a code the chosen type refuses is re-encoded in Code 128B, and a blank code prints the goods number instead. So the caller only needs to know *that* a type refused, not *why*. I'll turn `Prepared::error` into a plain `refused` flag and keep the old explanations as short comments beside some of the rules (set C, Code 93, EAN-8 and UPC-E), so those rules stay documented. The header gets two fixed user-facing texts, one for empty content and one for a refusal. Those are the only values `error` can hold.

To keep the control flow simple, I'll trim first. If the trimmed content is empty, I return the empty-content text before `prepare` runs. Then I set `out.error` to the refusal text up front. That one value then covers every failure path: a refused type, a null `ZBarcode_Create`, an `rc` at or above `ZINT_ERROR`, or a vector with no width or height. Only the success branch, where rc is below `ZINT_ERROR` and the vector is non-empty, clears the error. Warnings below `ZINT_ERROR` still count as success, as they do now. zint's `errtxt` is deliberately never read, and I'll say so in a comment so nobody wires it back in.

For scanning, I'll set `BARCODE_QUIET_ZONES` in `output_options` so zint adds the standard's light margins. I'll set `scale` to 0.5 so that, as I understand zint's vector output, one module is one unit. The bar rectangles are already normalised by the vector's width and height, so the quiet zones simply become part of the rectangle the symbol is drawn into. `modules` must now be the rounded vector width, not `symbol->width`, because the sheet sizes the module from `modules`. Using the old bar-only count would squeeze the margins out. The header comments on `BarcodeSymbol` and `drawBarcode` need to say that the rectangle includes the quiet zones and that nothing dark may stand inside it.

Other code has to move with this. `LabelSheet::labelError` and `queueContents` go away in favour of a per-label kind (chosen type, substitute, no code, refused, too narrow). The queue constructor keeps the goods number and name. `btnPrinClick` then builds the sheet straight from the queue. Anything else that compared against the old English strings probably needs a look too.

The tests should pin down a few things. Every type over a sample it accepts gives bars and an empty error. The default content either encodes in its type or is marked as substituted, and `ok()` always matches whether bars exist. An empty or whitespace-only code gives the empty-content text, not the refusal text. A refused case, such as lower case under set A or an odd digit count under set C, gives exactly the refusal text. `modules` should be at least the bar width plus margins for a simple symbol, which would catch a regression back to `symbol->width`.